When the source walk finds a Python file whose directory or file name has non-ASCII characters, read errors should show that path as UTF-8 whatever the system code page is. Today such names can come out garbled, which makes errors confusing to read.

Entries from the walk carry their path as text, and that text is UTF-8. In walk_root I turn each found source into a path by constructing it straight from that text. filter_discovery_entry does the same when it hands the path to the exclude matcher. A path built straight from a narrow string is probably read in the native narrow encoding. On a system whose code page is not UTF-8, a name like café/naïve.py then becomes a different path, and turning it back into text gives mojibake. The read error would show this. The exclude matcher may also see wrong components.

I plan to route both sites through util::path_from_text, which I take to decode the text as UTF-8. I will check that it does. I won't patch the message at the error site, because the path itself is wrong. Other places that build paths from walk text need a look too. To cover this, a test writes a nested non-ASCII directory and file holding invalid UTF-8 bytes, then expects the exact error message, with the root shown through util::path_text and native separators.